The saturation vapour pressure, the saturation chemical potential and its temperature slope are all computed in single precision, and they are less accurate than a float allows. The pressure can be off from Goff-Gratch by up to 3e-6 relative. The slope comes from Clausius-Clapeyron and can be 1 % off. The air moisture capacity can be off by up to 1e-5. These values are evaluated for every moisture node after every solve, so they need to be fast as well as accurate. Each should come out within about one float rounding of its formula, from −100 °C to the steam point. The saturation potential and its slope should be obtainable from temperature alone.

Today the pressure is built in float: the base-ten logarithm of the Goff-Gratch expression goes through a float `Pow10`. The potential is assembled by `PotentialAtTemperature` from a float `ln(psAtm)`, a sensible term and an offset, with a value near 6000 kJ/kg. The slope `SaturationPotentialSlope(T, ps)` takes the pressure's derivative from Clausius-Clapeyron, using the heat of sublimation below freezing. Its own comment says this is within 1 % of the curve. The problem is rounding in the wrong places. Rounding the logarithm before exponentiating turns an absolute error in `logAtm` into a relative error in the pressure, which reaches 3e-6. The moisture capacity is a difference of two single-precision potentials of about 6000 kJ/kg over a small humidity window, so it loses most of its digits and ends up 1e-5 off.

I could simply evaluate the formulas in double on every call. That would fix accuracy but make each node update slower, since over water it calls `log10` and three `pow`s. Instead I tabulate both formulas once, in double, with the project's piecewise polynomial. That is within 1e-9 relative of the formulas, which is well inside a float's 6e-8, and I round once at the end. A table lookup also beats the formula for speed. Because the table also yields the potential and its slope directly, callers no longer need to pass `ps`. So `SaturationPotentialAt` becomes `SaturationPotential(T)`, `WaterChemicalPotentialAt` goes, and `SaturationPotentialSlope` takes only `T`. `VapourSpecificHeat` becomes a double-precision helper internal to the implementation.

The rest of the project has to follow. `TakeLatentHeat` calls the slope with `net.psAt[h]`, and `UpdateNodeState` fills `muSat` from `SaturationPotentialAt`; both switch to the single-argument forms. The header's note on arithmetic should say that the pressure and potential are formed in double from tables made on first use. `AirMoistureCapacity` should probably form the potential's span over its window as R_v T ln(hi / lo) directly, not as a difference of two potentials. Any other callers of the removed overloads still need a look.

There are some edge cases. The formula switches from ice to water at 273.15, which puts a kink there. The tables must not smooth across it, so I check exactly 273.15f and the float just below it. I also check 373.15f, the float just below it, and 173.15f. The water branch uses the steam point as the float 373.16f, so the ratio is exactly 1 there. The test reference therefore casts 373.16f, and likewise 133.3333f for Pa per mmHg, so it compares against the formula the program actually means. The slope check skips within 0.002 K of freezing, where a central difference straddles the kink.

For tests, I write long double references for Goff-Gratch and the saturation potential. Then I sweep T from 170 to 380 K in 0.0173 K steps. At each step I require the pressure to be within 6e-8 relative and the potential within 0.0005 kJ/kg, which is one rounding at that size. I also require the slope to be within 1e-7 relative of a central difference of the reference.

For moisture capacity, I take several temperatures and humidities and use a window of ±0.05 around max(phi, 0.2). I build the exact quotient from the humidity ratios and the analytic span, and require agreement within 2e-6. The existing tests move to the new signatures. The bitwise equality between the saturation potential and the potential at phi = 1 stays, and the old 1 % slope comparison against the potential's difference stays.